The inspector breaks down when it is narrow. At its least width the four tab labels get cut short whenever the current language's labels are longer than the fixed minimum allows. In the History tab, Undo, Redo and Discard run past the panel's right edge, and a long step, such as a rename between long names, runs off to the side. Beside the explorer table the side panels also hold on to extra width while the table scrolls sideways, so a smaller window can end up with wider panels than a larger one. At every scale and in every language, the narrowest inspector should show its tab labels whole, the smallest allowed window should make room for that, the history buttons and steps should stay inside the panel, and the panels should shrink to their least before the table has to scroll.

Today render_inspector_panel measures its four tab labels inline with ImGui::CalcTextSize and passes them to tab_padding_x. That pulls the tabs' padding down toward kLeastTabPaddingX, and once the padding runs out the tab bar shortens the labels. The panel's least width is kMinInspectorWidth, a fixed design value that knows nothing about the text. Languages with long labels therefore reach that least with labels already cut. The labels are measured inside the frame, so the layout code that decides panel widths and the minimum window size cannot see them.

I want the least width to come from the labels themselves. I'll move the four keys into a file-level kTabKeys and expose two functions. inspector_tab_label_widths measures the labels with ui_text_width at the metrics' size, so it needs only a GUI context with fonts, not a frame. inspector_least_width takes the tab bar's width at the least padding, adds twice window_padding_x and a scrollbar_size, divides by m.scale, and never returns less than kMinInspectorWidth. For the least padding I use the smaller of m.px(kLeastTabPaddingX) and m.frame_padding_x, so a style with tighter padding is never widened. I could keep measuring inside the draw call, but then side_panel_widths and minimum_window_size would have nothing to work from. Those two now take the inspector's least as a parameter. The draw path reuses inspector_tab_label_widths so both sides use the same numbers. The comment should change too: at the least width the labels stand whole, and only a window narrower than that lets the bar shorten them.

side_panel_widths also needs a different rule. It currently falls back to giving only the minimum centre when the table's full need is more than the panels can spare, on the idea that narrow panels beside a table that scrolls anyway are only cramped. That fallback is why a smaller window can get wider panels. The new rule raises each panel to its least, then always lets each give up width down to that least toward the table's need. minimum_window_size uses the larger of kMinInspectorWidth and the passed least.

The History tab's Undo, Redo and Discard buttons sit on one line with SameLine, so they overflow a narrow panel. I'll compute each button's width: the sized width for Undo and Redo, the plain button width for Discard. CalcTextSize gets hide-after-double-hash set to true so only the visible text is measured. flow_items spreads the buttons over the available width and spacing_x, and place(i) puts each one on the current line or starts a new one. The controller gating stays as it is. Each click still goes through undo_active or redo_active, and Discard still raises a toast if it fails.

History lines switch from TextUnformatted to TextWrapped. TextDisabled cannot wrap, so undone steps push the style's TextDisabled colour as the text colour and pop it after the line, keeping the same look.

Tests should pin several things. tab_bar_width should be checked at the style's padding, at the least padding, and with no labels. inspector_least_width should be checked at scales 1, 1.25 and 1.5, including short labels that fall back to kMinInspectorWidth. For the panels, one case should run window sizes at each scale against a fixed table need. In it the panels reach their least before the table scrolls, and a smaller window never has wider panels than a larger one at the same scale.